When the disk is too full to write even the archived project file itself, archiving currently shows a "save project failed" message and then an "archive incomplete" report too. Instead, the user should see one message saying that no archive was made, and nothing should be left behind.

In ZyApp::saveProject, an archive save that fails builds the titlebar.SaveProjectFail text and passes it to showHint, so the user reads it as an ordinary save failure. Then ProjectArchive::finish calls reportFailures whenever m_failures is non-empty, even when nothing was written. The user gets a second dialog calling an archive "incomplete" that does not exist. I'll give the archive branch its own archivedialog.ArchiveFail string with the same native-separator target path and error. SaveProjectFail will only be built on the normal save path, where offerAnotherPlace still uses it. In finish, I'll only report failures when written is true, since the failed write has already explained itself.

The test reuses the FileSizeLimit helper with a 100-byte limit on a fresh "fuller" folder after clearing boxes.texts. It checks that complete comes back false, that exactly one box appears and it starts with archivedialog.ArchiveFail, and that no Film.zya2 exists under fuller/Film.